When the system asks the program to end (a termination signal, or a logout that saves data), a message box that is already open keeps waiting for an answer. New boxes can also appear, so shutdown can hang. After a logout is cancelled, the program stops watching folders. A second copy started during exit may also read the settings file before it has been written.

Ending should never wait on the user, watching should continue if the session goes on, and a new copy should see the saved settings.

Today the termination handler in main only records that termination is pending, or asks the form to end. It does nothing about modal boxes, so a box's exec loop can block shutdown, or a new question can pop up mid-save. I'll have the handler call a MessageBox-level shutdown first. It closes every open box as if answered No and turns later ones into no-ops, with askYesNo returning No. I'm doing this centrally in MessageBox rather than in each caller, since boxes are opened from many places. FormCreate then checks isShutDown after first start, so it can abandon the start and write nothing.

The commitDataRequest lambda calls saveForSessionEnd, which stops watching. A logout can still be cancelled, so afterwards it must call a new resumeWatching on the form. There is also an ordering bug at the end of main: instance.release() runs before mainForm.reset(), yet settings are written as the window is destroyed. So a new copy could read stale settings. I'll swap the order. Tests should check three things. After shutDown, askYesNo returns No and show displays nothing. setTestMode clears the shutdown flag. Monitoring resumes after the session-end save.